The end-to-end tests close OBS Studio by terminating every process with a matching name on the machine, and they compare the window's current tool through a method on the window itself. That can end a streamer's own OBS or another test run's processes. Tests should only end and count processes that this test run started, and they should read the shown tool the same way as the other suites.

Right now, when `reinstallOverTheInstalledCopy` closes OBS, it calls `terminateProcessesByName` for obs32.exe and obs64.exe. That kills any process with those names, whoever started it. The installer and uninstaller watches are tied to a directory, `appDir()` and `kytest::tempDir()`, as a way to pick out "this run's" processes. The tool check calls `window()->currentTool()`. The other suites are moving to `kytest::endOwnProcesses`, `kytest::ownProcesses` and `kytest::isRunning`, and to `kytest::shownTool`. This file should follow them, so that the whole suite shares one idea of which processes belong to the run. I'll include `ownprocesses.h` and `mainwindowstate.h` here.

I'll close both OBS executables in a single `endOwnProcesses` call. The card should still return to `button_open_OBS` within `kTimeout`. Once ownership is tracked centrally, I expect `ProcessWatch` to no longer need the directory argument, so I'll construct it with the program name alone. I still need to confirm that `ProcessWatch` restricts itself to owned processes. If it doesn't, an unrelated Un_A.exe could satisfy the watch. Tests should confirm that a process not started by the run survives, and that the reinstall flow still sees exactly this run's installer and uninstaller.